Code that writes through a scratch file sometimes needs to read that file's content back. Today it can only reopen the file by its scratch name, and another user may have put a different file there by then. Reading back must always reach the run's own open file. Tests also need a way to step in just after a scratch file is opened and before anything is written to it, so they can exercise that window.

Today cf_descriptor returns the descriptor of f's open scratch file, or -1 when there is none. Its comment already warns against going through the scratch name, because another file may stand there. That descriptor is open for writing, and reading from it would disturb the stream's position. So I will add cf_read_descriptor. It takes the run's own fd and opens /proc/self/fd/<fd> with O_RDONLY | O_NOCTTY | O_CLOEXEC. This yields a fresh read-only descriptor on the same file, starting at offset 0, and it never resolves the scratch name. When f has no open scratch file it sets errno to EBADF and returns -1; when open fails, errno comes from open. Callers must flush first (cf_flush) to see what the stream buffers, and the header comment says so.

For tests, cf_open gets a single exit point. After either branch succeeds and f->slot >= 0, it calls cf_hook.after_open(f) if the hook is set. The hooks struct gains that member, plus a forward declaration of cf_file. A test should swap the file at the scratch name from inside after_open. It should then check that cf_read_descriptor still reads the written content, and that it gives EBADF once f is closed.